Saving a 100-line sales or purchase invoice sends one INSERT per line inside the transaction, so the number of database round trips grows with the invoice length. Long invoices should be saved with the header, its id, a single insert carrying all lines, and the stored-line check. The benchmark test should hold saving to that shape so per-line statements cannot return.

Right now savesALongInvoiceInOneTransaction locates the single BEGIN and COMMIT in the captured statements and takes what lies between them. It then counts the statements that start with the line-insert prefix (INSERT INTO `purchaseinvoicedetails` for the purchase row) and requires 100 of them, one per line. That count pins the per-line behaviour in place. Once saving writes all lines in one multi-row INSERT, the test has to expect exactly one statement matching the prefix. It also has to confirm that this statement carries all 100 rows.

I'll filter the inside statements by the prefix and require a single match. I'll count the "), (" separators in it and add one, expecting 100. That is a rough check that assumes the separator is written exactly that way by the saving code, which still needs a look. The looser inside.size() <= 3 + 100 bound can stay as it is, and the comment should describe the new shape. The insert code itself is elsewhere and still has to build the multi-row statement.